When a WAV file is being read while another part of the program is still writing it, the reader only sees new frames after someone asks it for the length first. A plain read at the current position should find frames that have been written since, and asking for the length after reading past the known end should report the file's current size. The wave-sink test should describe this order of calls, not the old one. The touched test files should also follow the project's formatting so that later edits stay small.

In the sink test ReaderFollowsAFileThatIsStillBeingWritten, the source sits at position 10000 and the sink then writes frames 8000 to 12000 with tag 7. Today the test calls GetLength and expects 12000 before it reads. That order hides a dependency. The read finds the new frames only because the length query has just refreshed the source's idea of how much data the file holds. A caller that reads in a loop and never asks for the length, such as playback that follows a live recording, would probably keep getting silence past the old end.

I want to flip the order so the test pins the behaviour I want. Right after the write, Read 2500 frames. The first 2000 must be Tone(7, 10000 + i), and block[2000] must be 0, because the file ends at 12000. Only then check GetLength for 12000. Next I add a second step. The sink writes 100 more frames starting at 12000, and GetLength must return 12100. At that point the read has moved the position to 12500, because a read advances by the full request even when part of it is silence. So the position is past the last known length, and the comment should say that is the reason to look again. That gives two triggers to pin: a read that reaches past what the source knew, and a length query while the position is beyond the known end.

I considered refreshing on every call, re-reading the file size on every read and every length query. That is simpler to reason about, but a full read of a finished file would pay for it on each block. The new read/write throughput benchmark elsewhere measures that call overhead, along with conversion. Refreshing only when a request runs past the known end costs nothing in the common case and still follows a growing file. The source code that does the refreshing needs a look. I expect Read to re-examine the file size when the requested range goes past its cached length, and GetLength to do the same when the position is at or past that length. I have to check that the data size in the header and the bytes really on disk are reconciled the same way as in LengthIsLimitedByWhatTheFileHolds. There the header announces more than the file holds, and the length must stay capped by what is present.

Edge cases to keep in mind: a partial last frame left by a writer mid-block must not count as a frame. A read that starts exactly at the known end must still look. Seeking back, as the test does afterwards with Seek(100), must keep working with the refreshed length.

The rest of this file, and the wave-source and rate-converter tests, only get reformatted. The protected label is indented by two spaces, Tone moves onto multiple lines, the KeepFrames case table is packed into columns, and the longer EncodeCase initializers get one field per line. None of this changes what those tests assert. Keeping it in the same pass means the behavioural edit is not tangled with a later formatting sweep.